The record protocol cannot yet change the logged-in account's password. EditPassword has to refuse locally when NewPassword and NewPasswordAgain differ, answering with "两次输入的密码不一致!" and sending nothing. When the server accepts the change with 900, the new password has to become the saved one, so that later relogins keep working. Sub-account and similar calls also need a third input number, because two numbers are not enough for them. The existing code-900 rule that puts Param1 into the message has to keep working.

Today the exchange engine knows only two input numbers. is_number tests for Number0 or Number1, and fill_request picks the index with a ternary. execute has no check across two input texts, and after the response it hands back outputs without changing connection state. For a password change the texts must match before anything goes out, and a 900 answer must replace the saved password. Without that, the next relogin would send the old password.

I am adding two command options rather than special-casing EditPassword in the exported wrapper, since every behaviour here already hangs off cmd.has flags. kConfirmNewPassword compares Text2 with Text3 through input_text and runs before texts_fit. On a mismatch it copies kPasswordsDiffer into the message and returns false. The check sits after the result code is preset to -1 (unless kNoResultCode is set), so callers still see -1. kSavePasswordOnAccept stores Text2 into context().login_credentials.pwd after hand_back, only on code 900 and only on the read path, since a kWriteOnly command has no answer. input_text returns an empty view for a null text, so two null inputs count as equal. That probably needs a look in the wrapper.

The Input enum gains Number2, and Call::numbers grows to three. is_number becomes a range test from Number0 upward, and the index becomes from minus Number0. That keeps the enum ordering load-bearing, so the numbers must stay last. kParam1WhenAccepted now reads numbers[2]. Every command that uses it must move its input to the third slot, and the header comment has to say so.

Tests should pin down four things:
- A mismatch sends nothing and copies kPasswordsDiffer into the message.
- Equal texts with a non-900 answer leave the saved password unchanged.
- A 900 answer saves Text2.
- Number2 is written as decimal text into its field.